The web export only finds a model's images among the files beside the model. Textures that a game keeps in a separate folder are missed, so the GLB comes out untextured. The export should also search the configured texture folders, as other tools do.

Today exportJson builds its FolderImages from a TextureFolders holding only the model's own folder, with an empty list of extra folders and a null third member. A model whose image lives elsewhere, such as a crate in "models" that refers to "brick.png" kept only under "textures", finds nothing. TextureFolders already has a slot for more folders, so I don't need a new lookup path. I add a parameter to exportJson, a vector of strings, and copy it into that slot as paths. The model's folder stays first, so an image beside the model still wins.

The declaration and its comment change to match, and every caller, probably the web binding, needs a look so it passes the folder list. An empty list should behave as before. The test game folder gets a "models/crate.kxm" whose texture exists only in "textures". A test should pin down that exporting it with that folder resolves the image, and that without the folder the image is not found.